Ostrelan's windows do not carry the application identifier as their window class (WM_CLASS on X11, the app id on Wayland). Docks and taskbars therefore cannot match the windows to the installed launcher entry and icon. The windows should group under that entry with the right icon.

Right now main checks its arguments and calls gtk_init_check without setting a program name. GTK then never sees argv[0], the binary's file name, because gtk_init_check gets nullptr for both arguments, so nothing gives it the identifier for the window class. The class therefore differs from the identifier used for the installed desktop entry and icon, so the shell cannot tie the windows to the launcher. The identifier already lives in the manifest as ostrelan::manifest::kIdentifier, so I include manifest/identity.h and use that one constant. Hard-coding the string again here would let the two drift apart.

The order of calls matters. g_set_prgname has to run before gtk_init_check, because GTK reads the program name during init, and on Wayland that name probably becomes the app id. gdk_set_program_class has to run after init, because init sets the class itself and would overwrite an earlier value. It is what sets the class half of WM_CLASS on X11.

A useful test starts the app and checks the window's WM_CLASS or app id against the identifier.